Every part of the tool keeps its own idea of the six settings that TASK.CFG fills. The names live in one string table. Whether a place holds a switch is a separate question asked of its index. The input folder is recognised as place 4 by bare number, and the help text spells out all six settings by hand. If one of these moves, the config report, the diagnostics and the usage text can quietly disagree. What is wanted is one description of the settings that every part reads.

Today the config report's stateOf takes a place index. It asks isSwitchPlace(place) for the on/off reading, and it tells the input folder from the output folder with place == 4. The only difference between those two is the "does not exist yet; a run creates it" wording. settingAt returns a bare const char* from a local array, and the diagnostics do the same index checks, place >= kSettingCount and place == 4. The usage text repeats the names and examples as literals. Nothing ties these together, so renaming or reordering a setting means finding every magic index. I want settingAt to hand back a Setting that carries a name, a kind (checkSwitch, inputFolder, outputFolder) and an example key, with nullptr past the sixth place. Callers then decide from the kind rather than from the position. stateOf switches on setting.kind with no default, so a new kind gets the compiler's notice. The output folder falls through to the "yet" wording.

The report's missing-keys loop now dereferences settingAt(place)->name. That is fine because the loop stays below kSettingCount. Outside the guarded isSwitch line, diagnostics dereference setting->kind only in the last branch, which runs only after the setting == nullptr branch has failed, so it is non-null there. The usage text can build its table from kSettings, but it has to reproduce the same column layout. A test should pin the report lines for each kind, the "missing" lines, the diagnostics messages, and the usage text against the present wording, including the 20-wide padding.